The generated-pages tests carry their own copy of the helper that captures what a page writer leaves in a stream that held an earlier answer. Each call wraps the writer in a lambda, and the trailing zero byte is appended by hand. The network tests need the same capture, so it should live in the shared net test fixture and be used from there. The tests themselves should read more plainly. Coverage should stay the same: byte-exact fixed, credential, file-error and status pages, escaping of credentials, and percent-encoding of markup in long addresses written whole.

Right now this test file has its own `Page` helper. It takes a `std::function<void(MemoryStream&)>`, builds a `MemoryStream` that starts with "left over from an earlier answer", runs the callback and returns `Bytes()`. Every assertion wraps its writer in a lambda just to bind the stream argument, for example `[](MemoryStream& s) { WriteSkippedPage(s, kD); }`. `Expected` builds the status line, a blank line and the HTML, then adds `std::string(1, '\0')`. None of this is specific to generated pages, and other network tests will want the same capture.

The shared fixture header is getting a variadic `Page(write, args...)` template that does exactly this, plus a `WithZero` helper. So I drop the local copy and include "net/net_fixture.h". That header declares things in `gl::test`, so the namespace here moves from `gl` to `gl::test`. Unqualified names such as `WriteStatusPage`, `MemoryStream` and `StatusPage` still resolve, because `gl::test` is nested inside `gl`.

With the variadic form, each call site passes the writer and its arguments directly: `Page(WriteSkippedPage, kD)`, `Page(WriteFileErrorPage, "file:///home/ann/a.htm", FileError::NotFound)`. I prefer this to keeping lambdas with a shared helper, because the lambdas were pure noise. One catch: passing a function name as a template argument only works if the writer is not overloaded. I believe each of these writers has a single signature, but that needs a quick check; otherwise deduction fails at compile time. The template takes its arguments as `const Args&...`. A string literal such as `"ann"` therefore binds as a char array reference and converts to `std::string_view` when the writer is called, which should be fine.

While I'm here, the tests themselves can be tighter.

- **Credentials:** the plain "ann"/"pw" case adds nothing beyond the escaping case. The escaping case checks that `<b>&` becomes `&lt;b&gt;&amp;` and `"x"` becomes `&quot;x&quot;`. I keep that and the empty case, and add a comment saying the credentials are shown as text, so markup in them is escaped.
- **Status pages:** the table currently holds tails that start mid-link with `</a>.<p>`, plus a separate assertion for `StatusPage::Empty`. I make the rows `std::pair<StatusPage, std::string>` of full expected HTML, built from a shared `attempted` prefix. That lets `Empty`, whose wording is "loaded" rather than "attempted", sit in the same loop. The loop uses structured bindings and `SCOPED_TRACE(html)` so a failure names the row. Every row, `Empty` included, still expects "HTTP/1.0 500".
- **Addresses:** the two address tests merge into one. It writes `http://h/"><script>x</script>` followed by 100000 'p' characters. It then asserts that the page contains the percent-encoded form plus all the p's, both inside `href="…"` and as link text, and that no literal `<script>` appears anywhere. This pins both properties at once: nothing is truncated after encoding, and the encoding still holds at that length. The old long-address test only checked the link text, so the combined test is slightly stronger.

The expected byte strings must not change. The fixed pages' text, the credential page head and tail, the file-error reasons and the status wording all stay byte-exact. Only how the expectations are assembled changes. `Expected` now returns `WithZero(...)`, which appends the same single zero byte as before. The stream still starts with leftover content, so the tests still prove that the writers replace earlier bytes rather than append after them.

Elsewhere, the fixture grows a constructor taking a time-scale string that defaults to "0.05", and status timestamps in `RecordingSink`. Neither is needed here, because these tests are plain `TEST`s and not fixture-based. Other network test files that kept their own copy of this capture helper should probably switch to the shared one too; that still needs a look.